The count command reads a puzzle file one grid at a time on a single thread, so checking a long list of puzzles takes far longer than it needs to on a multi-core machine. Users want to give count a `--jobs J` option that spreads the work across J workers while printing the answers in the same order as the input. A second problem: grids whose givens break an X-Sudoku diagonal, or contradict a bar or parity mark, are still passed to the exhaustive search. They should be answered at once as unsolvable, just as grids with a repeated digit already are.

Today `RunCount` and `RunSolve` each create one `Engine` and pass a lambda to `ForEachPuzzleLine`. The lambda writes its answer straight to `std::cout`. `Searchable` skips the search only when `ValidityStatus` equals 1, which catches repeats in a row, column or box. It does not catch a repeated digit on an X-Sudoku diagonal or a given that contradicts a bar or parity mark. Those grids have no solution, but the search can still spend a long time proving that. I will make `Searchable` rely on `engine.BreaksRules()`. The analyse path uses the same test before `CountSolutions`, so the two commands agree.

For parallel work, writing to `std::cout` from inside the callback cannot stay: workers finish out of order and their lines would interleave. Each callback will instead build its answer as a string and return it. The shared `ForEachPuzzle` source then prints the answers in reading order. That source also hands each worker its own `Engine` by reference. This is cleaner than giving count its own threads and output buffer, because analyse and rate get the same `--jobs J` handling through `ParseSourceArgs`. The usage text for count becomes "FILE|- [--jobs J]". I am leaving solve's arguments as they are, a single file, and only moving it onto `ForEachPuzzle` with a string result.

The main edge case is engine reuse. A worker keeps one `Engine` across many puzzles, so anything a search leaves behind could leak into the next answer. Count already resets `SolutionCount`, `BruteForceCell` and `BruteForceDigit` before each grid, and solve resets `SolutionCount`. Whether `InstallLinePuzzle` clears everything else still needs a look. Stdin via "-" and layout files have to keep working through the new source.

Tests should check three things. First, count with `--jobs` prints exactly the same lines, in the same order, as a run without it on a file of mixed puzzles. Second, an X-Sudoku grid with a repeated diagonal digit, and a grid with a contradicted bar or parity mark, come back with 0 solutions and -1 for cell and digit, without a long search. Third, solve output is unchanged for valid grids.